When the printer refuses a page partway through a job, the failure gets treated like a broken section: the document still ends with whatever printed. The user also gets the wrong message, "could not start printing". The job should be cancelled instead, and the user told that printing was interrupted. Tests need a way to simulate such a printer.

Right now `PrintPageFrame` wraps the section's `ToPrinter` in a catch of `std::exception`. `PrintError` derives from `std::runtime_error`, so a refused page inside a section is logged and swallowed, and the document then ends normally. Where the error does reach `printOn`, the caller shows `CannotPrint`, which talks about failing to start. I'll let `PrintError` pass through the section catch. A shared `PrintJob` will then call a new `AbortDoc` on the surface and show a dedicated message. The abort belongs on `PrintSurface` as a virtual, not as `qprinter.abort()` in `PrintInfo`. That way the PDF path and the test recorder abort the same way.

`RecordingSurface` must implement `abortDocument`, recording an `AbortDoc` op. It also needs `refusedPage`, which makes `startNewPage` throw `PrintError` on the chosen page. It counts the recorded `NewPage` ops, so 2 means the first new page, and 0 turns the refusal off. Tests should pin down several things. An `AbortDoc` op should follow the refusal, and probably no `EndDoc` op. The refused `NewPage` should not be recorded. `PrintJob` should return false, and a section's ordinary exception should still end the document.